Loading a remix script whose sounds don't fit in memory has no handled outcome. The out-of-memory failure is not caught where the script is read, so it probably takes the program down instead of producing a message. The user should get a message that names the script and says there isn't enough memory for its sounds. Other script faults should keep the single general remix error.

Exporting a script has two further problems. Two entries can end up as the same output file, and the later one silently overwrites the earlier. If the output folder disappears partway through, every remaining entry just fails in turn. The export should refuse to overwrite a file it already wrote in the same run, and say which entry wrote it. It should stop once the folder is gone. It should also report accurately how many files were written, kept or not written.

Right now `LoadRemixScript` calls `ReadRemixScript` with no guard. A `std::bad_alloc` thrown while the reader builds the sounds escapes the function. I can't rely on every allocation inside the reader being checked, so I'll catch `bad_alloc` at the call site. There I'll fill `read.error` with a `RemixScriptError` whose last field is true and whose text says there isn't enough memory for the script's sounds. The command-line reader needs the same catch.

When `too_large` is set, the dialog should show `platform::FileNameOf(*path)` followed by `DescribeRemixError`. Every other error keeps `text::kRemixScriptError`, as it does today.

`ExportRemixEntry` currently calls `SaveFile` once per entry and knows nothing of the other entries. I'll have it take a per-run object from the caller and save through `run.Save`, passing the entry name as the source. That object compares files by platform identity, not by spelled name, so two names that resolve to the same file are caught. It also counts written, kept, failed and clashed files, and notices when the folder is gone.

The entry still returns true only when the outcome is Written. Kept and Failed both return false, and callers tell them apart by the run's counters, not by the return value. Extraction and commentary export move to the same run object, and the callers' loops should stop once `folder_gone()` is true. The GUI caller of `ExportRemixEntry` also has to create a run and pass it in; that still needs a look.

Tests should cover three cases. First, two entries whose names map to one file: the first is written, the second is refused with a message naming the earlier source. Second, a simulated `bad_alloc` while reading should produce the named too-large message. Third, an existing file under keep mode should count as kept, not as failed.